The header that declares the online dialogs (the lobby, login, sign-up, invitation form, server-line chooser and invitation prompt) repeats the same boilerplate six times: each class declares its own id constant and a constructor that only forwards the background path and owner to CShellForm along with that id. The invitation prompt differs, because it passes kOverlayPrompt and has no id constant of its own. I want the fixed id stated once per dialog with no repeated constructor, every dialog exposing its id the same way, and construction and the ids (10, 12, 13, 14, 18 and the overlay prompt) unchanged.

Today each of CNetRoom, CLoginForm, CRegForm, CInviteForm and CChooseNetForm derives from CShellForm, declares a public static constexpr kId (10, 12, 13, 14 and 18), and writes a constructor taking a string_view and a CMj* that calls CShellForm with kId. CInviteMessage writes the same constructor but passes CShellForm::kOverlayPrompt and declares no kId. The only real difference between these classes is one integer, yet each one restates the constructor signature. So a change to CShellForm's constructor would mean editing all six, and the prompt is the odd one out.

I'll add a small class template, parameterised on the id, that derives from CShellForm, publishes kId = Id and owns the one forwarding constructor. Each dialog then derives from the template at its number and inherits the constructor with a using-declaration. I prefer this to a macro because it is typed and debuggable. A plain base taking the id as a constructor argument would lose the compile-time kId that callers probably use as Class::kId. The dialogs stay distinct types, so any code that tells them apart by type keeps working. The using-declaration sits in the default private section of a class, but inherited constructors keep the base constructor's access, which is public, and kId comes through public inheritance. The prompt's template argument must be written CShellForm::kOverlayPrompt, because the name is not yet in scope inside the base-clause. It also gains a kId of kOverlayPrompt, which is harmless but worth a quick grep to make sure nothing relied on its absence.

Callers that construct these dialogs with two arguments should compile untouched. It still needs a look whether anything names the constructors explicitly or subclasses the dialogs. A test should pin each class's kId value with static_asserts, including CInviteMessage's equal to kOverlayPrompt, and should construct each dialog to confirm the id that reaches CShellForm is unchanged.